In a network game the host does not keep each client to its own identity or its own business. In flight, a client's chat line is passed on exactly as written, so it can read as another pilot's line or as a network notice. Its team update is accepted only if the name it gives matches, and is then relayed under that given name rather than the sender's. Every answer to a state request goes to all players, although waiting rooms ask every pass. Each pilot's words should carry only its own name, and answers should reach only the asker.

Right now `RelayLine` treats the lobby and flight differently. In the lobby it already replaces whatever precedes `kLobbySeparator` with the name the host knows the sender by. In flight it only cuts the text to `kLongestChatLine`, so a client that writes "SomeoneElse: [hello]" has that line passed on word for word. The host's own cockpit is no better: `Message` shows the client's `text` and only then calls `RelayLine`, whose return value it throws away. The host therefore displays one thing and sends another.

I'm going to apply the lobby rule to flight lines too. Flight lines look like "pilot: [text]", so I'll look for the ": [" opening and require the line to end in "]". If both are there, I keep what lies between them as the spoken part. If not, the whole text is the spoken part. Either way the result becomes the host's name for the sender, then ": [", the spoken part, and "]". A line that doesn't follow the frame can't dodge the rename this way; it simply gets wrapped whole. Empty text stays unframed, which is probably how an exclamation arrives. The framed test checks the size before it compares the last character. The offset past the opening is only used when the frame was found, so a missing ": [" never turns into a substring call. In `Message` the host will show `net_read::Printable` of the relayed line, so what it sees matches what the others receive. Computing the relayed line there also moves the relay ahead of the scope check. That is still unconditional for an unjammed host, as it was before.

`UpdateTeam` on the host currently compares the sender's known name with `in->playerName` and quietly drops the update on a mismatch. When they match, it falls through to the ordinary record-or-player handling and finally relays with `in->playerName`. Since pilot names may now be made unique when a game is hosted or joined, a client's own idea of its name may well differ from the host's, so this name check is the wrong key. I'll find the sender by dpid with `EditPlayer` and still refuse team records or a sender without a name. Then I'll set that player's team and ready state directly and relay under `sender->name`, returning before the shared path. The name inside the packet then has no effect on the host at all. The trailing host-only relay call goes away, since it is now part of the host branch.

`StateRequest` currently calls `SendControl(kState)`, which broadcasts through `SendToAll`. A waiting room asks on every pass, so each asker floods every other player with answers meant for it. I'll build the control packet and use `SendTo` with `packet.from` instead. On the host, addressed packets in megapacket mode now wait for that player's own batch rather than the shared one. That belongs in the session code, and I still need to confirm it covers this reply when batching is on.

I considered keeping the name comparison in `UpdateTeam` and just relaying the known name. But that still silently rejects honest clients whose unique name differs, so identifying by id is cleaner.

The tests should check four things. A hostile client's flight line claiming another pilot's name, or posing as a network notice, arrives at others under the hostile pilot's own name. An unframed line and one with only "]" at the end are wrapped whole. A team update naming another pilot changes only the sender's entry and is relayed under the sender's name. A state request is answered to the asker alone, and the honest pilot receives no such answer.